This source file does not follow the project's agreed formatting, and neither do related files such as the model-saving tests. Long conditions wrap with the operator at the end of the line, some short conditions are split when they would fit on one line, and brace placement is not uniform. Every touched file should match the project's single formatting style, so that later diffs show only real changes. Nothing about how files are recognised or read should change.

Today looksLikeTga, PictureFile::read and PictureFile::recogniseFormat are correct but laid out by hand. The multi-line conditions put || and && at the end of the first line. The colour-map check in looksLikeTga is split across two lines even though it fits on one under the longer line limit the style allows. The stat buffer is declared as "struct stat info {};". The plan is to run the whole file through the project's formatter rather than adjust a few spots, because hand edits drift again. The result joins the TGA map check onto one line, moves binary operators to the start of continuation lines in the TIFF and Netpbm checks, and writes the empty braced initialiser for info over three lines. That last form looks odd, but it is still value-initialisation of the stat structure before fstat fills it. Keeping the formatter's output as it is, instead of hand-tuning it, means the next run is a no-op.

Other files need the same treatment so the style is uniform. The saving tests are one: class braces move onto their own lines, the queued connect call is wrapped, the QTest::newRow chains are broken after each streamed value, and long QVERIFY arguments are rewrapped. Other files in the project probably need it too; that still needs a check.

There is no behaviour to test here. The check that matters is that every expression keeps its exact operands and grouping. The parenthesised groups in the TGA and Netpbm checks, the four TIFF signatures and the fstat error path must all stay the same. The existing recognition and saving tests should pass without change. Any failure would mean a token was altered rather than moved.